When a chained Ogg net stream moves on to its next song, new comments are reported only for Vorbis streams. Opus and Ogg FLAC chains are ignored, so listeners see stale titles. The next song's comments should also be reported for Opus and FLAC streams, in the same comment-list form.

In OggChainScanner::TakePage, once a new logical stream begins, the scanner gathers packets until the second one finishes. It stops gathering if a packet grows past kMaxPacket. It then passes that packet to VorbisCommentList. That function only accepts a packet that starts with "\x03vorbis", so Opus and Ogg FLAC chains give an empty list and no comment is sent to the sink. The fix belongs in the shared parser. It should recognise the "OpusTags" header and a FLAC metadata block of type 4, then read the same little-endian vendor-and-comments body after each header. Since that parser now covers all three codecs, I am renaming it OggCommentList. I am not adding separate Opus and FLAC parsers here.

The scanner keeps its "second packet" rule. For Ogg FLAC, the second packet is probably the comment block, but some streams may place other metadata blocks first, and this is worth checking. A FLAC packet whose type byte, leaving out its top bit, is not 4 simply gives nothing, as before. Tests should feed chained Opus and Ogg FLAC pages and check the lists reported. They should also check that a Vorbis chain gives the same result as before. Packets whose header is only just long enough, with too few bytes after it for the body, should give an empty list.